The level session keeps about twenty separate member fields for its counters, money, flags and modes. Every one of them is copied out by hand into the saved-level snapshot and copied back in by hand on restore. If someone adds a field and forgets one side, saves quietly lose it. On top of that, building has its own refusal type and its own text. That type then has to be translated into the controller's general action result and its text, so the same refusals are spelled out in two places. I want one source of truth for the carried state and one result type for player actions.

Right now LevelSession holds level_number_, played_level_, run_state_, outcome_, passcode_, budget_, tick_count_, week_number_, goals_met_, patron_count_, weights_, the last_* readings, last_pass_tick_, passes_, paused_, sound_on_, sound_primed_, erase_mode_ and info_mode_ as members. CarriedState has the same fields. Carried() builds a CarriedState one assignment at a time, and RestoreCarried assigns each field back. The two lists are kept in step only by hand. RestoreCarried also sets upkeep_busy_ in between, and that is not part of the struct. Any new carried field needs edits in the header, in both functions and in every use.

Keeping a CarriedState member state_ and using it as the session's live storage removes that duplication. RestoreCarried becomes state_ = s, plus the things that are not carried: run_begun_, upkeep_busy_, placed_ and the board_version_ bump. The snapshot is then just the member. Carried() as a hand-written copier goes, and probably a plain accessor returning state_ replaces it in the header. I need to check that callers still get what they got before. I considered keeping the separate members and generating the copy, but a single struct is simpler and makes forgetting a field impossible.

Fields that are not carried stay as members: run_begun_, upkeep_busy_, also_out_of_time_, goal_readings_, board_version_, time_place_ and the engine places. It matters that also_out_of_time_ and goal_readings_ stay outside, because restoring should not reset or invent them differently than it does today. Every use in LoadLevel's catch, ReadLevel, BeginRun, Turn, RunPass, Tick, UpdatePatronWeights, CloseWeek, EndLevel, PlayEngineSound, Build, the tool modes and PlaySoundIfOn switches to state_.x. The inline accessors in the header (LevelNumber, run_state, Paused, SoundOn and the rest) need the same treatment. The behaviour must not change: the week closes when tick_count % 10 == 5, the engine sound plays on tick_count % 8 == 0, the level number stops increasing at 32767, and the budget saturates.

Second, BuildResult duplicates part of ActionResult, including kNothingChosen, kNotEnoughMoney, kPaused, kSquareTaken, kTableFull and kGroundRefuses. The controller currently maps one to the other through ActionResultOf, and ActionResultText calls BuildResultText for those cases. I will have Build return ActionResult directly, with kDone in place of kBuilt, and include the action_result header. Then BuildResultText and the enum go. The refusal strings such as "not enough money" and "the level's 500 placements are used" must now come from ActionResultText. That text probably moves into the action_result source, and I need to make sure the wording survives unchanged. RefusalText in the view code switches to ActionResult and ActionResultText. Its switch has to list the action-only values (kNoSuchComponent, kNoSuchSquare, kNoBuilding, kAlreadyPaused and so on) so it stays exhaustive. The controller drops ActionResultOf.

The order of the refusal checks in Build stays as it is: nothing chosen, then money, then paused, then square taken, then table full, then ground. Tests depend on that order when several conditions hold at once.

Tests should check that saving and then restoring reproduces every field of CarriedState, including weights, erase_mode and info_mode. A restored session should tick and close its week exactly like the original. Build should return kDone when it succeeds and each refusal in the existing order, with the budget reduced only on success. Each refusal should still produce the same player-facing text as before.